The rule for reading a hotel number from a hotel list item is written out twice: once where the window selects a hotel, and again in the command-line hotel chooser. If the two copies ever differ, they will pick different hotels. There should be one shared rule. The window's public interface also exposes accessors that nothing needs any more.

Today selectHotel takes the whole part of val(left(combo1[2].text, 3)) with std::trunc and casts it to std::int16_t. chooseHotel in the selection code repeats the same trunc/val/left expression on each list item and compares the result as an int. That second copy is the only reason the selection code pulls in cmath and the text helpers. I'll give DeskLogic a static hotelNumberOf(std::string_view) that returns the truncated double. Each caller keeps its own cast, so the int16 assignment and the int comparison behave exactly as they do now. Making it static lets chooseHotel call it without a logic instance, and returning the double leaves the integer width to each caller. The header needs string_view.

I'm also dropping ui() and separators() from the header. Other code probably doesn't call them, but I still need to confirm that across the project. I'll remove the now-unused includes from the selection code. A test should check hotelNumberOf on items such as a three-digit prefix followed by a name, and on prefixes shorter than three characters. It should also check that chooseHotel still selects the matching index.